Engines allocate their sample buffers in several places, each in its own way, and some probably assume the allocation always succeeds. An out-of-memory condition, or the file layer's fault injection failing an allocation, should give a clean null instead of an exception or crash. That way tests can exercise those failure paths.

This header holds the shared pieces the engines lean on: the stereo device format, the open flags, the sample magnitude, and a guard that keeps exceptions inside the exports. It has nothing for buffer allocation, so each engine probably calls plain new. A throwing new surfaces as std::bad_alloc deep inside an export, and the fault-injection switch in platform/fault_injection.h never reaches these allocations. I want one templated helper that first asks platform::fault::AllocationFails() and returns nullptr if it says so. Otherwise it uses new (std::nothrow), value-initialising when the caller asks for zeroed memory and default-initialising when it does not. That keeps the failure signal a null pointer, which C-style callers can check, rather than routing everything through the exception guard. It needs <new> and <cstddef>.

Each engine's allocation sites then have to switch to the helper and handle the null. They also have to release with delete[] to match the array new. A test should turn fault injection on and check that the affected export fails cleanly. It should also check that a zeroed request really comes back all zeros.